Whenever the app replaces a file it owns, such as settings, the library index, a trimmed recording or an enhanced copy, the new file gets default permissions. A file the user made private, say 0600, becomes readable to others after the next save. Replaced files should keep the permissions the user set.

Right now replaceAtomically just renames `from` over `to`. The rename replaces the old inode, so whatever mode the user gave the old file is lost, and the new file carries the mode it was created with. ScratchFile opens with 0666 minus the umask. The enhancer and ScratchFile::moveTo call rename themselves, so they lose the mode the same way. I'll fix this in the one place that does the replacing: read the target's permission bits with stat, chmod the source to match, then rename. ScratchFile::moveTo and VoiceEnhancerEngine should route through replaceAtomically.

When the target doesn't exist, stat fails, and when the file system has no permissions to set, chmod fails; either way the source keeps its own mode. I only copy st_mode & 0777, not setuid or sticky bits. I ignore a chmod failure, because replacing the contents matters more. Also, a scratch file can be readable for a moment before the chmod. So ScratchFile::open should create with 0600 when it knows the target, then fchmod it to that target's mode.

The tests should loop over modes like 0600, 0640, 0444 and 0664 with a source at 0666, and check the contents and the mode after the replace. They should also check that a private settings file, library index and kept side copy stay 0600.